The JSON that an analysis run writes out does not record the vehicle data the run was computed with, such as final drive, gear, tyre size, mass, drag and air conditions. When runs are compared later, those inputs are lost. The output should carry them as given.

BuildJson already turns the working state into JSON. That covers the power and torque curves, the stopped flag, and a correction block from CorrectionJson(correction, o.vehicle). The raw vehicle parameters in o.vehicle only reach the correction block through that helper, and probably only the parts it needs. So anyone who loads a saved result to compare it with another cannot tell which final drive, gear, rim, tyre width and profile, mass, area, cd, losses, temperature, pressure or altitude produced it.

I'll add a separate "vehicle" object at the top level. It holds every field exactly as the user supplied it, with nothing derived, so a comparison can show or reuse it. I'm keeping it apart from the correction block, which describes the correction itself. Keys follow the existing snake_case style. Whatever reads these files for comparison still needs a look, so it can use or at least tolerate the new key. A test should check that each field round-trips unchanged under its key.